Request lines are built from many tiny writes: single characters, short keys and words, and integer digits. Each of these goes through the general memory-copy routine, even for one or two bytes. On the request-building hot path, the call costs more than the bytes it moves. Building a request should not pay a library copy call for every character or number written, and the produced text must stay byte-for-byte the same.

At present `write_int32` handles a negative value by writing the sign and negating an unsigned magnitude. It then fills a 10-byte local buffer from the back, two digits at a time from `kPairs`, using `memcpy` for each pair. At the end it copies the finished digits into `out` with one more `memcpy`. In the request builder, `write(char)` wraps the character in a one-character string_view and takes the general path, and that path copies with `memcpy`. For pieces this short, the calls dominate. I want to write the digits directly into their final place. To do that I need the digit count before I start, so I add a small `digit_count` that compares against powers of ten. It stops at 10 digits, so `bound` never overflows past 10^9 × 10 in a way that matters. The count must be correct for 0, 9, 10, 99, 100 and 4294967295 (the INT32_MIN magnitude, 2147483648, has 10 digits). The pair and single-digit stores then become plain indexed assignments.

The caller must still have room for up to 11 characters, and that requirement is unchanged. In the builder, `write(char)` gets its own inline check: it honours `fault_` and `kMaxLineLength` in the same way as the string path, then stores the character. The string `write` uses a simple loop instead of `memcpy`, and `<cstring>` is no longer needed there. Tests should cover integer text at every digit length, negatives, INT32_MIN and zero. They should also cover a single-character write that reaches the length limit, so that it refuses just as the string path would.